A device created for a full-screen presentation (not windowed) still leaves its window in its normal frame. The window should instead cover the whole display, with the picture letterboxed, and from then on the window and the cursor should be reported in a 640x480 screen. Games that ask for full screen expect this.

When the device is created without Windowed, I want it to switch its window to SDL desktop full screen and then resync the window's rectangle, so the window is reported in the 640x480 screen. That resync can produce more position reports than before. The existing ShowingAndMovingReportTheWindowPlace test breaks easily here. After pushing a move event and settling, it checks only that at least one WM_WINDOWPOSCHANGING was recorded and that g_recorded.back() carries x 300, y 200, cx 656 and cy 517. If another position message gets recorded after the one from the move, the test fails even though the move was reported correctly.

So I'll have the test scan every recorded message for a WM_WINDOWPOSCHANGING carrying exactly those four values and expect that one exists. This still fails when no such message arrives at all. It no longer requires that message to be last, and that order was never the point of the test. Separate tests should check the full-screen path: a non-windowed device makes its window cover the display, and the window and cursor then come back in the 640x480 screen.